The C++ sources do not follow one consistent layout. Some declaration lines and calls run past the column limit the rest of the code keeps to. Single-statement functions are crammed onto one line. An anonymous namespace sometimes opens its brace on the same line and sometimes does not. This makes diffs noisy and reviews harder. I want the whole tree, including the shared header with the extern bitmap declarations and the tests, brought into one consistent style. Behaviour must not change in any way.

In this header, the extern BITMAP declarations are grouped by theme on a few long lines. Three of them run past the width the rest of the project keeps to: the tool sprites ending in BrushTool, the preview submenu sprites ending in PreviewSubmenuArrowSelected, and the fill-mode sprites ending in FillModeArrow. The same drift shows up across other files. Short functions such as xscale, snap, runtime and Dialog::draw sit on one line. "namespace {" keeps its brace on the same line. Some allegro_message calls and test expectations overflow. Initializer tables like PANEL_IMAGES are laid out one entry per line, which does not match the packed column style used elsewhere.

I'd rather apply one formatting pass that encodes these rules than hand-edit each spot. A shared formatter config is probably the right place for them: a column limit, no short functions on a single line, and braces after namespaces on their own line. A hand-written fix would drift again with the next edit. So in this header I only wrap the three overlong extern lines at a comma and indent the continuation. I keep every name, its order and the pointer declarators exactly as they are, so the set of declared symbols is unchanged.

The risk is purely semantic drift, so I need to check that the formatter only touches whitespace. String literals must stay intact even when a call is split. That matters most for the "is missing or corrupt" message and the "Help dialog wrong dimensions" text that the tests compare byte for byte. Table entry order in HELP_BOOK_FILES and PANEL_IMAGES must also stay the same. The existing test suite is the check: it should still build and pass unchanged. A whitespace-insensitive comparison of the old and new sources would confirm nothing else moved.